The sources are not laid out to a single line width. Many function signatures and route registrations are wrapped early, around 80 columns, even though the project formats to a wider limit. Other spots run past the limit. Include order and table alignment also differ from what the formatter produces. As a result, running the formatter rewrites these files and buries real changes in noise during review. The wanted outcome is for the API handlers, web server and web API tests to match the project's formatter output exactly, with no change in behaviour.

In this file, the handler signatures configure_pin, read_digital and read_analog each break their parameter list after the second argument, although the whole signature fits on one line under the wider column limit. The lambda in route that is passed to server.add_route is indented to line up with the opening parenthesis. That pushes its body far right, so the SourceScope construction and the guarded call both wrap. When I rerun the formatter, it joins the signatures and moves the add_route arguments onto their own line. The lambda body then sits at normal indentation, and the SourceScope and guarded calls each fit on a single line.

I am reformatting the file as a whole rather than hand-editing the few spots that look odd. Partial hand fixes would drift again the next time someone runs the tool. Nothing semantic moves: the lambda still captures handler by value, takes wanted by reference, and forwards it inside guarded. The same run touches the scheduler handlers, the web server's content-type table and accept lambda, and the long test table entries. One of those edits is worth checking. In the web server, the formatter puts <utility> after boost/version.hpp. The comment above them says <utility> must come before Asio's coroutine support under GCC 12, so I need to confirm that holds for where Asio is actually included.

No new test is needed. The existing web API tests should pass unchanged, and a formatter check run in dry-run mode should report nothing to fix.